Two things go wrong in the inventory count window after a new count is stored by some other action. When I print a new count, it is stored. But it is unclear whether what I scan afterwards lands in that same count when I save and close. When "send" stores a new count and the ERP then refuses it, the window stays in edit mode, so lines I type next look edited even though a retry sends only the stored lines. I want printing to leave the stored count open for editing, and a failed send to leave edit mode, show the error and keep the window open.

Today the send service reports its own outcome: `InsertarInventario` returns a bool and raises its own dialog, which is why the window test that opens a sent count checks that bool and dumps `guion_.textos()` on failure. The service is moving to throw a `comun::Rechazo` when it refuses a send. It no longer pulls in the message and dialog headers. The fixture gains `hecho(...)` and `textoRechazo()` to run an action and read back what it refused. So the window test's direct call to `InsertarInventario` has to be wrapped in `hecho` and report `textoRechazo()`, the same way the send and store tests are being converted. That is the mechanical part.

The real concern is how the window behaves when an action stores a new count as a side effect. Printing and sending both need a stored document, so for a new count they save it first. After that, the window's state has to match the store. If printing stores the count, `forma_->doc.ID_Elegido` must carry the new id and the window must stay in edit mode. Then a later save-and-close updates that document and does not create a second one. I'd rather pin this at the window level than trust the store in isolation. The failure a user would see is a duplicate count, or a line silently dropped.

For sending, the risky case is a send that stores the count and then fails at the ERP. The stored lines are what a retry would send. If the window stays in edit mode, anything typed afterwards looks like part of the count when it isn't. So on that failure I want the window out of edit mode: `bEdit` unchecked and the grid's cells not editable. The pending marker `imgPendiente` should still show, since the count exists but was not sent. The window should stay open so the user sees the error. The error should reach the user through the window's error path, with the title "Error de datos" and the server's own text. It should not be swallowed now that the service throws instead of showing a dialog itself.

Making the ERP reject a document on demand is easiest with a trigger in the test database. An exception `E_PRUEBA` carries the text "documento rechazado", raised by a before-insert trigger on `DOCTOS_INVFIS`. The count's own tables stay untouched, so the count gets stored and only the ERP header insert fails. That pins the exact "saved, then send failed" ordering, with no mocking of the service.

For the print test, the modal print dialog is answered through `guion_.respondeModal` with 2. I should check that the id is positive and `bEdit` is still checked. The window has to be re-activated before scanning again, since the scan goes to the active window. Then I scan a second article, click `bSaveClose`, and assert three things: exactly one row in `KVR_INVENTARIO_FISICO`, both article keys under that id ordered by `ARTICULO_CLAVE`, and the window closed.

Edge cases worth keeping in mind: the failed-send test must check the most recent message, not an earlier one, so it reads `ultimoTexto` and `ultimoMensaje`. Grid editability is checked on the model flags of the first cell, not on a button state. Whatever else in the window still relies on the service's bool return, or on it showing its own dialog, probably needs a look as the service switches to throwing.